When a bulk copy through the values-array writer (INSERT or LOAD DATA LOCAL) passes its rejected-row error limit, the writer keeps going. It still sends the rest of the failing chunk, every chunk already queued, and rows that are buffered later. The copy should stop at the row that crossed the limit, so that no row after it reaches the target table.

Right now the pipeline's retry callback always calls SendAgain on a failed chunk. SendAgain splits the chunk into groups through SendGroup and resends them. Flush hands every buffered chunk that has rows to the pipeline without checking anything else. So even after the rejected-row handler decides the error limit is passed, rows keep flowing. That happens in the remaining groups of the same chunk, in chunks the pipeline already holds, and in rows buffered afterwards. The base executor is getting an atomic stopRequested_ flag behind StopRequested(), set when the handler asks to stop. It has to be atomic because the pipeline callbacks run per connection, probably on several threads. I plan to check it at each point where rows leave.

In the retry callback, if a stop is already requested, I return an empty TChunkOutcome and skip the resend. After SendAgain, if the stop was triggered during that resend, I call pipeline_->StopSending() so no later chunk goes out. SendGroup returns early once the flag is set, which cuts off the rest of the current chunk group by group. Flush drops its pending rows by starting a new chunk, because those rows come after the stopping row. Checking only inside SendGroup would not be enough, since RunChunk still sends queued chunks. A test should set a low error limit and feed a failing row early in a multi-chunk copy. It should then assert that no rows after it are written, under both the INSERT and the bulk path.